The installations service takes the refresh token, auth token and identifier from a server answer and stores them. Later requests carry them in their headers. If one of these values holds a line break, it starts header lines of the server's choosing in the next request. A record saved that way is also reused after a restart.

Such answers should be refused like any other malformed answer, with the usual error. A stored record holding such a value should count as invalid and be replaced. After a refusal, the service should carry on normally.

Today the service trusts whatever strings the register and generate-token endpoints return. It keeps them in the installation record and later puts them into the Authorization header or the request address. A refresh token like "rt-x\r\nX-Injected: 1" goes straight into the next request as extra header lines. A stored record keeps that value across restarts, so the same header lines would go out on every token refresh.

The item layer is gaining a check: a token or identifier holding a control character is refused with the same domain and code as an answer missing a field, and a record holding one fails isValid. The network layer also starts refusing header values that contain CR, LF or NUL before sending anything. The network check alone is not enough. It would leave the value stored, and each later request would fail with an NSURLErrorDomain error instead of the installations error that callers expect. So the refusal belongs where answers are parsed and records are validated. Stripping the offending characters is not an option, because it would quietly turn the server's token into a different string. Treating a bad stored record as invalid lets me reuse the path that already replaces undecodable records with a new identifier. I expect that path to need little or no new service code, but that still needs a look.

At the service level, I want to pin down how the service behaves after a refusal. A registration answered with a line break in refreshToken must fail with kRARUruzariduzuraErrorDomain and RARUruzariduzuraErrorCodeUnknown. Its failure reason must name refreshToken. The next registration, answered properly, must then succeed, so the service does not get stuck. A forced refresh answered with a line break in the auth token must fail the same way. The service must keep the token it already had, and the refresh after that must go through as usual.

For the stored case, the test stores a registered record whose refresh token holds CR LF and an expiry 60 seconds out, so it is due for refresh. It then rebuilds the service. The identifier must differ from the first one and be 22 characters long. The token must not be the stored one, and no request may reach GenerateToken. Without that last check, a refresh could quietly carry the stored value.

Both service tests finish by scanning every request the test server received. No header name or value may contain "Injected". That shared check catches a leak by any path, not only the one each test aims at. CR LF and lone LF are the cases that matter here. NUL, tab, DEL and printable non-ASCII text are covered where the item is tested, so I don't repeat them at this level.